The Export command in the main window does nothing: its handler is empty, so users cannot get their readings out of the program. Choosing Export should open the export dialog and produce what the user picks there. That can be an Excel workbook, a JPG picture of the histogram, a JPG picture of the chart, or a PDF report that uses the chosen scene file. Saving a picture under a name typed without a suffix should still produce a file. A failed save should tell the user. While the export runs, the program should show that it is busy.

Today `Widget::on_actionExport_triggered` and `Widget::on_actionImport_triggered` are both empty bodies in this file. The export dialog, `dlgExport`, already offers a choice of output through `exportType()` and carries a scene file. Nothing in the main window acts on it. I will make this file hold only the Export command. The Import handler probably belongs beside the workbook reading code, and where it ends up still needs a look, so that it is not lost.

The handler runs the dialog, sets a wait cursor, and on acceptance switches over the four types. For type 0 it calls `exportExcel()`. For type 3 it calls `exportPdf()` with the dialog's scene file. I expect both of these to exist on `Widget` already, but that needs checking. The two JPG cases are the same except for the caption and the object that saves, so I share them in a small helper that takes a save callback. The callback calls `histogram->savePicture` or `ui->chart->savePicture`. The helper returns quietly when the file dialog is cancelled. If the chosen name has no suffix, Qt cannot tell the image format and saves nothing, so the helper appends ".jpg" first. When the save returns false, it shows a warning.

The PDF case has a catch. The histogram and the chart build their pictures only when they paint, so a page the user has never opened would give a stale or blank image. Before calling `exportPdf`, I make each tab current in turn, then go back to the tab that was open. After each switch I wait in a short `delay` that keeps processing events so the page really paints. A busy loop on `QElapsedTimer` with `processEvents` is crude, but it is simpler than hooking into each widget's paint event. I update `sceneFileName` only when the dialog's scene file exists, so a bad path does not replace a good remembered one. The override cursor is set once after `exec()` and restored once at the end, whatever the branch, so the set and restore stay balanced.

Tests should check four things. A picture name without a suffix gets ".jpg". Cancelling the file dialog writes nothing and shows no warning. The current tab is the same after a PDF export as before it. `sceneFileName` stays unchanged when the dialog returns a path that does not exist.